Several source files no longer match the output of the project's formatter. Hand-wrapped entries in the command and option tables, some test assertions and a few call sites are laid out differently from what the formatter produces. As a result, every formatting run churns unrelated lines, and real edits get mixed with whitespace noise. The tree should be clean under the formatter, with no change to any help text, message or behaviour.

In this file, two table entries are wrapped by hand. The `--ordner` option in `kCancelOptions` puts its first description fragment on the same line as the option name and aligns the continuation under it. The `erechnung --auslesen` entry in `kCommandTable` packs several fields onto single lines. Neighbouring entries, such as the `rechnungssteller` one, already put each field on its own line once the initializer breaks. The formatter wants the same treatment here: one field per line, and the split description string on its own lines under the opening brace. I only re-lay these entries. The adjacent literals "…Vorgabe: der\n" and "aktuelle Ordner)" still concatenate to the same text, and the field order (`DataUse::None`, `nullptr`, `ExtractEInvoice`) stays as it is.

The same pass touches other files in the same way: include order, joined `if` bodies, re-broken string concatenations and a realigned ternary in the help-reference test. I make sure I don't let a real edit, like the XML parsing in `FormatOfEInvoice`, get described as formatting. The check that matters is that printed help is byte-identical. The test that compares `vexo` output against `GeneralHelp`, `HelpOf` and `HelpOfGroup` should keep passing unchanged, and a formatter check over the tree should report nothing.